The device-state box (no mouse found, or the receiver has no linked mouse) and the box that ends the program are shown by the main window itself. Unlike every other box, they are never reported. So a script running without drawn windows never learns of them. They should be reported like the rest.

Today `OpenDeviceStateBox` builds its message inline inside the `SetMessageText` call. When only the receiver is present, it joins the four wireless-unlinked texts with newlines; otherwise it uses `noDevice`. It then shows the box and keeps it in `keptMessageBox`, so the message-box service never hears of it. I can't simply route it through `ShowMessageBoxModeless`. The window owns this box: it holds the reference and centres it on `savedWindowRect`. What the service needs is only a notice that the box appeared. So I compute the text once into a local. I pass that same string to `SetMessageText` and, after `ShowWindow`, report it with `texts.tip` as the title, so what is shown and what is reported cannot drift apart.

When the skin cannot be built, the function returns early, so nothing is reported, which is correct. Alongside this, the service interface gets the notice call. The fake records it as a kept box. `ShowQuittingBox` reports in the same way. The window already has its `messageBoxes_` reference set, and I should check that it ends up declared and initialised only once. Because the page texts now default to English, the reported text is not empty even when the language file lacks it. Tests should check that the right title and text are reported for both the receiver-alone case and the no-device case. The echo test should check that a multi-line text prints on one line, as "One line and the next".